The XML reader behind workbook loading puts no ceiling on how deep elements nest, how many attributes or namespace declarations one element carries, or, in some cases, how long a single tag, comment, CDATA section or processing instruction may be. A crafted part can pile up declarations so that every name lookup gets slower, or grow memory without end. We want such documents refused with a clear "over budget" error that names the part, the limit and what was exceeded, not reported as damaged XML. Both XML parsing paths should agree on these bounds.

Today the tokenizer keeps namespace declarations in a flat `bindings_` vector. `Resolve` walks it backwards for every element and prefixed attribute until it finds a matching prefix. After resolving the element, `StartTag` walks it again to find the index of the binding whose uri pointer matches. `StartTag` counts nothing: attributes pile into `raw_attrs_` without limit, `open_` grows with every nested start tag, and each `xmlns` attribute pushes another binding. A document that declares many namespaces and then nests deeply makes every lookup linear in the declarations in scope, so the cost across the part is quadratic.

I plan to bound the shape using the workbook limits header: depth above `kMaxXmlDepth`, more than `kMaxAttributesPerElement` attributes, more than `kMaxNamespacesPerElement` declarations on one element. Each check fires just before the item that would go past the limit, so exactly the limit is accepted. These failures go through a new `OverBudget` that records an `XmlOverBudget` error. `Outcome` reports it after the handler error and the doctype refusal but before generic damaged XML, so callers can tell "too big" from "broken". The markup token limit needs another case. The bound checked while bytes are awaited misses a tag that arrives whole in one read, so once a start tag, comment, CDATA section or processing instruction is complete I measure it against `kMaxToken` and fail with "a markup token longer than 64 MB".

Capping declarations alone would still leave lookups linear in everything in scope across all ancestors. So I am adding `scopes_`, a map from prefix ("" for the default namespace) to a stack of indices into `bindings_`, innermost last. It uses a transparent hash so a `string_view` prefix looks up with no allocation. Resolution becomes one lookup. `Resolve` can also return the binding index through an optional out-parameter, which replaces the pointer-equality scan. All additions go through `Bind`, and all removals go through `Unbind(keep)`, which pops both structures together. The constructor's "xml" binding goes through `Bind` too.

The edge cases need care. An unprefixed attribute is in no namespace and returns early. An unprefixed element with no default in scope resolves to an empty namespace and still succeeds, while an unbound real prefix fails. `xmlns=""` binds an empty uri, so I clear the binding index whenever the element's namespace is empty, as the old code in effect did. The two stacks must never drift apart. So the early exits inside the declaration loop (the undeclare error and the namespace cap) unwind to `bindings_before`, the self-closing path calls `Unbind`, and `EndTag` computes how many bindings to keep by depth before calling `Unbind`. The "xml" binding has depth 0 and so survives every pop.

Elsewhere the expat-based parser needs the same depth and attribute bounds with its own counter, and it should stop once over budget and ignore later callbacks. The workbook opener should also enforce sheet and cell budgets by wrapping whatever reader it opens. The tokenizer header needs the new members and includes.

Tests should cover an element with exactly the attribute limit passing and one more failing with the over-budget error, not damaged XML. The same boundary checks apply to depth and to declarations per element. A comment, CDATA section or tag longer than 64 MB supplied in one read must be rejected. For namespaces, a prefix shadowed in a child must resolve to the outer uri again after the child closes, including self-closing children. The default namespace and `xmlns=""` must behave as before. Both parsers should return the same status for the same oversized input.